The test checking that a refused log still reports the failure skips its "owned by another user" case unless the test runs as root. Only root can chown the log to another owner, so on an ordinary developer or CI account the ownership refusal is never exercised. The case should run for every user, so that the refusal of a log the program's user does not own is always checked.

Today the "owned by another user" case writes an empty log file and, only when geteuid() is 0, chowns it to uid 4242. The loop then skips the case for everyone else. The cause is that the reading code compared st_uid against ::geteuid() directly. Now the log reading goes through win::File_t::IsUsersOwn, which compares the owner against os::System().EffectiveUser(). So the test no longer needs to change the file's real owner. It can instead make the system report a different effective user.

I'll define a small os::System_t subclass in the test whose EffectiveUser returns the real value plus one. For this case only, I'll install it through an optional os::SystemOverride_t emplaced after prepare() and shown.clear(). That way the file is still created under the true identity, and the other cases stay unaffected. The override has to outlive the EXPECT_THROW on err::LogFile_t() and the Fail("still told") check, so it lives for the loop iteration. The root-only chown and the skip both go away. The test should pin down that construction throws win::FileError_t and that exactly one message is still shown.